The probe that tests use to run a client as another user prints each notification as "<status> <text>", but it never says whether the client has stopped for good. Tests cannot tell a client that is finished from one that will reconnect after a fatal error. The probe's output should mark each notification that comes once the client has stopped.

Today Printer::Notify writes the status number and text and stops the io_context after COUNT notifications. It knows only the message. The client, though, can now report through Stopped() whether it has stopped. A fatal error no longer always means the end, because the client may recover and reconnect. So a test that reads the probe's output cannot learn this from the text alone. I will append " (stopped)" to a line when the client says it has stopped. The existing format stays as it is, so current tests that match "<status> <text>" on lines without the suffix keep working. I also update the header comment to describe the suffix.

There is an ordering problem. The Printer is built before the Client, and the Client takes the Printer as its notifier. So the Printer cannot receive the client in its constructor. I give it a client pointer that starts as null and set it after the Client is built. Notify checks for null before calling Stopped(). A test should pin down that only notifications arriving after the client has stopped carry the suffix.